Today a file that starts with "RIFF" but is not a proper WAV file gets read as raw samples, and the output is silent garbage. Examples are a truncated header, another RIFF form such as AVI, or a header mangled by a text conversion. A file named as a sound file that holds no sound header is also read as raw. Each case should be refused with a message that says what the file really is.

At present `RiffKindOf` returns `NotRiff` for anything shorter than the header or lacking "WAVE" at offset 8. `Accept` then treats that input as raw samples. The refusal record in this header carries a `WavProblem`, a `ForeignContainer` and numeric fields, so it has no room for the four-character form type of another RIFF file. I am adding four `FormatProblem` values: `RiffCutShort`, `OtherRiffForm`, `DamagedRiffHeader` and `NotAsNamed`. I am also adding a `std::array<char, 4> riffForm` field, default-empty, that the caller fills from bytes 8 to 12. A fixed array fits better than a string because the field is always four bytes, and it keeps the struct a plain aggregate with `<array>` included.

Every switch over `FormatProblem` now has to handle the new values. The window text passes over `NotAsNamed` because the window takes no format names. The CLI wording adds the "--raw" hint. I should recheck any other switch over this enum in code I have not updated. Tests should pin down several things. A four-byte "RIFF" file must come back cut short. An "AVI " form must show that form type in the message. "WAVE" displaced a few bytes by CR/LF changes must be judged damaged. A form type with unprintable bytes must also be judged damaged.